The scene reader skips light, camera, null and object-layer blocks in LightWave scene files and never reads them. Scenes should actually load these items, including their names and envelope-or-constant values, so that imported scenes contain what they describe.

Today the fields module gives readers NextField and Column, while LowerCase sits privately in the scene reader's anonymous namespace. Item blocks are passed over until the empty line that ends them. The new item and object readers need the same helpers, so I am moving LowerCase into this file. I am also adding ItemName, which returns the text after the line's first blank, for example "Null (1)" from "AddNullObject Null (1)". The header gains a CopyItemName template that cuts that name to a fixed field through CopyName.

For ItemName, a line without a blank names nothing: it points at the terminator with length 0. Trailing '\n' and '\r' are trimmed, so CRLF files give clean names. Only the first blank splits, so names with spaces stay whole. LowerCase casts to unsigned char before std::tolower so bytes with the high bit set are not undefined. Tests should cover names with spaces, a line with no name, and CR/LF endings.